The bundled sounds can click at their start or end. When the first or last note begins or stops abruptly, the waveform jumps from silence to signal, and a player hears that step. Every generated sound should rise smoothly from silence at its audible beginning and fall smoothly back at its audible end. This should hold no matter how the notes at the edges behave or how much silence surrounds them.

The synthesis chain builds a Buffer from strikes and partials, passes it through Room, and then through Level. Nothing shapes the edges of the audible sound. If a note or the reverb tail starts or ends with a step, the step is kept and comes out as a click. A fixed fade over the buffer's first and last samples would not solve this, because silence can pad either end, and the step sits where the sound actually begins. So I find the first and last samples whose magnitude is above a small floor. I use 1e-4, about -80 dBFS, so that it is still silence after Level adds gain. I apply a squared raised cosine over `seconds` from each of those points, and I cap the length at half the audible span so the two fades never overlap. The squared form stays near zero for the first milliseconds and meets the sound with zero slope. An all-silent buffer is left unchanged.

The header needs a declaration. The new pass probably runs before Level so that loudness is measured on the faded sound, but I still need to check the call sites. A test should decode each bundled MP3 the way a player would, with LAME's delay and padding trimmed. It should then check that the millisecond at the first and at the last sample above -60 dBFS stays quiet, and that the three milliseconds around each edge do too.